The case table in the AppendTest test DelimitedValuesArriveAsGivenOrTheirLineIsRefused gives every short logical-flag case a line of its own. That makes the table long and hard to scan next to the few cases that carry comments. Make it more compact, keeping every case and its expected stored text exactly as they are.

Right now the `cases` vector in this test lists one `Case` per line. The first ten cases are tiny name/flag/stored triples, "a" through "j", and they cover T, yes, TRUE, .t., y, f, No, .F., "?" and the empty string. They take up ten lines. The cases that follow are the ones that matter more: the Latin-1 "Ärger" conversion and the refused check-mark values. Those carry comments and longer expected messages, and they get lost below the simple ones. The need is only readability. No behaviour changes.

I'll pack the simple cases four to a line and align them in columns, the way a formatter would with a column limit wide enough for it, and leave the commented and longer entries on their own lines. I'm not reordering or merging cases, because the test probably checks rows by position. The strings have to stay byte-for-byte the same, including the padded "i      " and "j      " outputs. Nothing else needs to change, and the test should pass unchanged.